The test helpers that poll or wait for a condition each pick their own default time limit: WaitUntil uses 5 seconds, while others use 10. Slow or loaded machines can time out differently depending on which helper a test happens to use. All of them should share one default limit, set in one place.

Right now WaitUntil, the helper declared in this header that polls until done() holds, defaults its timeout to std::chrono::seconds(5). SettleUntil, CManualWaitClock::WaitForWaiters and PumpUntil default to ten seconds, written either as std::chrono::seconds(10) or as the literal 10s. Because these defaults differ, a test that goes through WaitUntil gives up sooner than one that goes through the other helpers. Changing the limit means finding every copy by hand. I want one named bound in a small shared support header, and each helper's default should point to it.

A shared constant beats just changing 5 to 10 here, because the goal is to keep the defaults from drifting apart again. The header needs the new include, and callers that pass an explicit timeout keep working as before. I still need to check whether any test depends on WaitUntil's shorter limit, for example a negative check that expects the call to fail quickly. Tests mostly need to still build and pass, since behaviour changes only where the default is used.